The assistant's last page has no way forward. Only the previous button is shown there, so the user has to find the close button to finish, and the Right key does nothing. On that page, the next button's place should hold a finish button that uses the language's own pictures. Clicking it, or pressing Right, should end the assistant just as the close button does. The footer buttons should also work from the keyboard: Tab moves between them, each shows when it has focus, and Enter or the space bar presses the focused one.

Today `mostrarBotoes` only toggles visibility, and the handler for tab4 calls it with next hidden. `btnProximoClick` moves forward only while `i + 1 < QuantidadePaginas` and otherwise does nothing. So the last page is a dead end except for Left and the close button. Button pictures are looked up by tag in `imagensBotao_`: the normal face sits at the tag and the pressed face at tag + 1. That array currently holds eight entries, so next's tag is 4, pointing at `imgBtnProximo`/`imgBtnProximoI`.

I could add a separate finish control to the form. But next already has its position, its Right-key binding and its tag-driven pressed face. It is simpler to keep next visible on page 4 and let it act as finish there. To do that I extend `imagensBotao_` to ten entries in the header. The two new entries are the finish pictures, loaded through `idiomas.obterImagem("fmAssistente", "imgBtnConcluir")` and `"imgBtnConcluirI"`. They are not part of the form, so I hold them in `unique_ptr<PictureControl>` members and store the raw pointers at indexes 8 and 9. In `mostrarBotoes` I check whether the active page is `QuantidadePaginas - 1`. If it is, I set next's tag to 8, otherwise to 4, and assign the matching picture. Because the other pages' shown handlers also call `mostrarBotoes`, going back from page 4, or reopening on page 0, restores the ordinary next face. This depends on `activePageIndex` already being the new page when the page's `shown` signal fires, which it probably is. I then change tab4's handler to show next, and in `btnProximoClick` the branch for the last page calls `btnFecharClick`. That returns to page 0 and closes with mrOk. Right follows automatically, since it acts as next whenever next is visible. I also update the header comment that lists each page's buttons.

For the keyboard, I mark `btnFechar`, `btnConfiguracoes`, `btnAnterior` and `btnProximo` as focusable and chain `setTabOrder` in that footer order. I still need to check that `setFocusable` really draws a focus indication and handles Enter and space on `PictureControl`. I also want to confirm that hidden buttons drop out of the tab chain, since previous and settings are hidden on some pages.

One edge case is the pressed-face handling. It probably reads the tag when the mouse goes down, so it should pick up index 9 on page 4 without further changes. That needs a look. A double click on next near the end is another: from page 3 it would advance, and the second click would then finish. That follows from the existing double-click behaviour.

The tests need updating. The key-navigation test currently expects Right on page 4 to stay on page 4. That step is dropped, so the sequence becomes 0, 4, 3. `EachPageShowsItsOwnButtons` should expect next visible on page 4. A new test should walk to page 4 and check that next shows the English `imgBtnConcluir` image, and `imgBtnConcluirI` while pressed. Finishing by click and by Right should each give mrOk and page 0. After reshowing, next's face should be `imgBtnProximo` again.